The host already keeps saved copies of the decks the wizard asked it to show, but the viewer gives no way to get back to them. The File menu should offer a list of these recent decks, newest first, each labelled with its name and when it was shown. Picking one should open that saved copy, even after the wizard has deleted its own files. When nothing has been shown yet, the list should say so.

Today the File menu in buildMenus has Open, Export and Print. The only way to open a folder is askOpen's file dialog, which ends in the openRequested signal that the presenter turns into an open. The saved copies in the user's state folder are known to the recentdecks code, which the presenter can reach. The window should not depend on that code. So I give DeckWindow a callback, recentDecks, that returns plain label and folder pairs. The presenter fills it in with the deck name and a short locale date.

I rebuild the submenu on aboutToShow instead of once at startup, so a deck shown during the session appears without any extra wiring. Each action emits openRequested with its folder, which reuses the existing open path. I guard an unset callback and an empty list with a disabled "No deck shown yet" entry. The test should raise aboutToShow and check that there are ten entries with the newest first. It should then trigger the last entry and check that openRequested carries that copy's folder. That needs a GUI test main rather than the guiless one.